In a list whose owner reads rows in idle blocks, such as the workers list, the search row forces the whole list to be read. It does this when a filter is typed and again whenever the list reopens with a filter active. This stalls the page on a large list. The filter should apply to the rows read so far. Rows read later should pass the same filter as they arrive, and a filter should still hold after the list is reopened.

Today the grid's handler for `Dataset::opened` calls `fetchAll()` whenever the proxy is filtering or has a sort column, on the grounds that a filtered or sorted list needs all its rows. So reopening a filtered list reads everything. Applying the filter probably goes the same way, which needs a look. For a list the owner already reads in background blocks, this defeats the point. The proxy filter works row by row, so it can take new rows as they arrive. Sorting really does need every row. I will not drop the full read for every grid, because other grids may rely on a filtered view being complete. Instead I make it opt-in: a grid setting tells the proxy that rows arrive later. With it set, the opened handler skips `fetchAll()` for a filter but still reads everything when a sort column is set. The workers list turns the setting on.

The test opens six rows with a fetch block of 2 and shows the filter row. It turns the new setting on and disables sorting, then filters column 1 by "грузч" in lower case. It checks that `rowCount()` is unchanged after `applyFilter()` and that `canFetchMore()` is still true. After `fetchAll()` it expects 3 visible rows, which pins down case-insensitive matching on rows that arrived later. It then closes, reopens and reads again, and expects 3 rows once more. The empty-list text while unread rows remain probably deserves a look.